The media library cannot compute ReplayGain. Users who want consistent playback loudness must leave the application and run a separate tagger. They should be able to select one or more tracks and choose "Calculate ReplayGain", from the media view's context menu or from the Edit menu, to measure them and write the tags. Tracks of one album should be measured together as an album. Like the other library-writing commands, it must not run on a read-only library or while another such command is running.

The media view's popup menu offers Edit MP3 Tag, which is enabled only for a single selection, and Remove Files and Add Files to PlayList, which are enabled for one or more rows. RunCommand dispatches on ECommand and ignores anything it does not handle. I'll add a "Calculate ReplayGain" popup item next to Edit MP3 Tag and enable it with the multi-row group, because batch measurement is the point of the feature. I'll also add a MediaReplayGain case that calls a new CalculateReplayGain. That function goes in its own source file, since the measurement and album grouping are substantial. The action needs a member pointer in the frame header so the popup code can enable it.

Because the command writes tags and rows, TMediaController::WritesLibrary must list it. That way Gate makes it wait while another command is busy and refuses it on a read-only library. It also needs a TWork value for the progress strip. The main window gets an Edit menu entry, enabled only when the media view is current, like Edit MP3 Tag. MP4 files have no native ReplayGain atom, so the tag writer has to write missing REPLAYGAIN_ fields as iTunes free-form atoms. The controller test should pin down that MediaReplayGain returns ReadOnly on a read-only library.